When the client cannot reach a server, it keeps retrying and reports each try on standard error as a counter such as "try 00001". On a terminal, that counter rewrites the same line instead of scrolling. Nothing checks this today, so a change to how tries are reported could quietly break it. The counter needs a test that runs the client with standard error attached to a real terminal. It should confirm that the tries appear and rewrite the line in place, and that the client still connects once the server comes up.

The ClientServerTest fixture already lets me start a server, read its port, stop it, start a client against that port, and wait for the connection with WaitConnected and a timeout. That is enough to make the client retry: I start the server to get a port, stop it, start the client, and restart the server on the same port. What the fixture can't do is make standard error a terminal. The rewrite-in-place output is meant for terminals, so a pipe or a file would not test the right case.

So I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side, and dup2 it onto STDERR_FILENO, keeping a dup of the real stderr to restore afterwards. I call fflush on stderr before and after the swap so that buffered text from the test runner doesn't end up in the terminal and the client's text doesn't leak back out. A pty has a small buffer, and a client writing to it could block if nobody reads. A reader thread therefore drains the master into a string. It uses poll with a 10 ms timeout so it can see an atomic flag and exit. After restoring stderr and closing the slave, I sleep briefly so the last bytes arrive before the thread stops. The string is only read after join, so there is no race on it.

For assertions, WaitConnected(0.3) must return false, which proves the client really retried while the server was down. After the restart, WaitConnected must succeed. The captured screen must contain "try 00001 \r" and "try 00002 \r". The trailing carriage return is the part that means the line is rewritten rather than advanced. Output processing on the terminal might turn a newline into a carriage return and a newline, but it leaves a lone carriage return alone, so looking for it directly is sound.

The test needs fcntl, poll, unistd, atomic, chrono, cstdio, cstdlib and thread. I should check that at least two tries happen before the connection succeeds, because the second counter value depends on the retry interval fitting inside the early wait plus the restart.